Long field values in printed reports look broken. When a value does not fit its element, the text is painted clipped to the element's rectangle, so a reader can get half a line with the tops of its glyphs sliced off, or a word cut off at the edge, and nothing shows that anything is missing. I want an overflowing value to print only the whole lines that fit its box, with the last one ending in "…", and the box keeping its designed height. Laying out long reports should also not spend time or memory in proportion to repeated, unchanging label text.

Today `placeBand` takes each text element's printed text, splits it on newlines and measures every line to find the widest. That width drives `AutoSize`, and it also decides `wraps`, which is only true when the element has `WordWrap` and the text is wider than the rectangle. The text then goes into `page.texts` untouched, and painting clips it to the rectangle. The clip is the cause of the problem. It cuts wherever the rectangle edge happens to fall, which can be in the middle of a line vertically or in the middle of a word horizontally, and nothing marks the text as shortened.

I want truncation to happen in whole lines, with a visible ellipsis. The text measuring code gets a helper, `fittedLines`, that lays the text out with `QTextLayout` at a given width, either wrapping or not. It keeps only as many lines as the height holds, with a half-unit tolerance, and elides the last kept line with "…". For non-wrapping elements I apply it at layout time. `placeBand` already knows the rectangle and the font, so cutting the text once there means the page stores the final string and painting has nothing left to clip. Wrapping elements keep the text whole and carry the wrap flag, and the painter fits the lines at paint time against the real rectangle. I keep the existing rule that text which fits is never wrapped. A device that measures a hair wider must still not push the last word onto a hidden line, so the 0.01 mm tolerance stays.

The overflow test changes. A text containing a newline has to count as overflowing even when every line is narrow enough, because its lines can outnumber what the height holds. Non-wrapping multi-line text used to rely on the clip and now goes through `fittedLines`. One case still needs a look: in non-wrap mode, only a single remaining line that is too wide gets elided. An earlier line that is too wide is kept as it is and handed to the non-wrap paint path, and I should check how that path treats it.

While I am in this function, the per-band measuring is wasteful. A `TQRLabel`'s caption is the same on every band, so in `prepareBand` I measure it once into `ElementInfo` and reuse that width. Database texts are still measured per record. I will pull the line-splitting loop into a small `widestLine` function that skips the split when there is no newline. Before relying on the cached width, I need to confirm that `printedText` for a label really returns exactly its `Caption`. If it ever substitutes anything, the cached width would be wrong for `AutoSize`.

On memory: each page's `texts` vector grows by doubling, so on a long report the slack can rival the texts themselves. Pages are usually alike, so in `layoutPage` I reserve the previous page's count up front. After the footer is placed, I shrink the vector if any capacity is left over. The first page grows normally, and a page that turns out larger than the one before simply reallocates.

A test should render a report to PDF and read the word boxes back with pdftotext. For elements with long values, both wrapping and not wrapping, every word must sit inside the element's rectangle, no line may be only partly inside it, and the last visible word must end in "…". I should also check that auto-sized labels come out the same width as before, so the cached caption width is proven equivalent to measuring each time.